The notification center header doesn't match the project's formatting style. Two of the notification-name constants sit on single lines that run past the column limit. The `public:` and `private:` labels in `NotificationCenter` are flush left instead of indented. The header should be brought into line so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now `kApplicationDidBecomeActive` and `kApplicationWillResignActive` are each declared on one line. The neighbouring constants, such as `kApplicationDidReceiveMemoryWarning` and `kApplicationDidEnterBackground`, already break after the `=` and put the string literal on a continuation line indented by four spaces. The two long ones should follow the same pattern. In `NotificationCenter`, the access specifiers start at column zero while the members are indented four spaces. The formatter's style probably wants them indented by two, so I'll do that for both `public:` and `private:`.

This is whitespace only. The string values, the constant names, the `Observer` and `Token` aliases, and the `post` signature all stay as they are. Callers that use these constants in `addObserver` and compare against them are unaffected, including the new session code that observes did-become-active, will-resign-active and will-terminate. No test is needed beyond confirming that the build is clean and that the formatter reports nothing more to change in this header.